Reading a stored form for translation currently sets up its own environment by hand. It clears the language frames so that the user's language cannot switch the form away from the one it was stored in, swaps in an application exception handler to collect errors, and then has to undo all of this on every failure path and in the destructor. This is fragile and cannot be reused by other places that read forms the same way. I want one shared way to read a form so that its slots come from the stream and any errors reported during loading fail the load. The previous language and error handling should be restored however the load ends.

Today the LoadedForm constructor records whether language frames existed and what language they remembered. It then calls StartupLanguageFrames("") and replaces Application()'s OnException with a lambda that pushes messages into errors_. Because a throwing constructor never runs the destructor, every exit needs an explicit Release(): the catch-all around the read, the errors_ check, the duplicate-control check and the missing-control check. Release() resets root_, puts back previousHandler_, and either restarts the remembered language frames or shuts them down. It is guarded by released_ so that the destructor's call does nothing a second time. That is a lot of bookkeeping for one class, and it cannot be shared with other code that needs the same kind of read, such as the form compiler.

I want the setup and teardown to live in a member object, scope_, of type FormReadScope. The header then states that the form is read in that scope. Because C++ destroys already-built members in reverse order when a constructor throws, the plain throws become correct on their own. I declare scope_ before root_, so the form is destroyed first, while the scope's environment is still in place, and the scope is undone afterwards. That matches the order Release() used. With this, the destructor, Release(), previousHandler_, hadFrames_, released_, remembered_ and errors_ can all go, along with the LangControlFrames include. After reading, the load fails with the first entry of scope_.Reports(), using its message, as it did before with errors_.front().

I still need to check that the new scope really does what Release() did: it must clear the frames and restore them, or shut them down if none existed, and it must collect errors from the language control and restore the previous handler. I also need to check where it gets its reports from. The reader is gaining a record offset and an OnError path for naming failures, so reports can probably carry a position. The compiler's hand-made library startup helper should probably move to the same mechanism.

Tests should cover three things. First, a form stored in one language keeps its stream slots while a different language is active. Second, the earlier frames and exception handler are back both after a successful load and after each failure: a reported error, more than one language control, and no language control. Third, the first reported message is the one that surfaces in the exception.